Today, asking a freshly parsed document whether its tables come in tree order makes it walk the whole tree on the first ask, even though the parser has already seen every header go by. The parse should record the answer itself, and a walk should be needed only for documents built some other way. That answer must hold on every input, including dotted keys, arrays of tables and out-of-order headers, and must agree with the standalone walk in `written_order.hpp`.

`DocumentMut::tables_in_tree_order()` keeps an `in_tree_order_` optional that stays empty until asked, then walks the document to fill it. The parser already visits headers in written order, so it can note whether each new table lands where a depth-first walk would meet it. I'll give `ParsedDocument` a `tables_in_tree_order` flag that defaults to true, set it from the parse, and have `from_str` copy it into `in_tree_order_` before returning. Documents not made by `from_str` keep the lazy walk. The header comment changes to say this, and the old note that the value stays unknown until asked goes away.

The risk is that the parser's answer and the walk's answer drift apart. So the builder test takes a table of texts and, for each, checks that `tables_in_tree_order()` and `written_in_tree_order(doc.as_table())` both give the expected value. The in-order cases are a text without headers, nested headers, repeated arrays of tables with subtables, arrays of tables under a table, and a dotted key followed by a header deeper under it. The out-of-order cases are a child before its parent, a table reopened after a sibling, an array of tables interrupted by another table, a dotted-key table revisited after another header, a dotted-key table extended after a sibling header, and an array-of-tables child before its parent. The fuzzer also checks one direction: if the parse says "in order", the walk must agree. A false "out of order" only costs some efficiency, so it does not need that check.